The web host redraws the whole picture on every draw. Each time it rebuilds the 256-entry colour table from the palette, renders the text page again, and converts every pixel to RGBA, even when nothing changed but the frame count. The window host's surface path already skips unchanged palettes, text pages and screen rows. The web host should get the same economy, and the browser page should show exactly what it shows now. The conversion from picture to canvas pixels should also move out of the host's main file, which is meant to handle pacing, keys and audio.

Today WebHost::Draw does everything inline. It expands Machine.palette through ExpandDac into a local colours array with alpha 0xFF000000 and red in the low byte, as ImageData wants. In text mode it calls RenderTextIndices into a file-level TextIndices buffer. Then it maps every index into a file-level Rgba buffer and hands that to JsDrawPicture together with the width, height and frame count. None of this is cached. The cursor test in the tick only decides whether Draw runs. Once it runs, the whole picture is rebuilt.

The window host used to solve this with ColourTable and TextCache plus a shown_ copy of screen memory and per-row change flags. That logic is being pulled into a shared PictureSource, with Refresh(cursorVisible, fresh), indices(), changedRows() and table(), so that SurfaceView and the web host can share it. I could reuse PictureSource inside this file, but the canvas pixel buffer, the EM_JS bridge and the row-skipping conversion belong together. So I'm putting them in their own web_canvas unit behind one entry point, DrawCanvas(cursor, frame). Draw keeps recording shownCursor_ from CursorOn() and clearing dirty_, and its only drawing work becomes that call. With that, TextIndices, Rgba, JsDrawPicture and the text_render include leave this file, and web_canvas.h comes in. The header comment changes to say drawing goes through the canvas unit rather than "through the current palette".

A few edge cases need care. The colour layout must stay red-low, alpha-high, so the table has to be built with the matching shifts, not the defaults used for SDL surfaces. A switch between text and graphics mode changes the width and height, so the canvas side must treat that as a full redraw. PictureSource probably handles this through the mode it last drew, but that needs a look. When nothing changed, the JS draw call may still be needed, because the frame number is passed along. That also needs a look in web_canvas before I skip any call outright.

For testing, I want to confirm that the RGBA output for a given palette and screen is byte-identical to the old inline path, in both modes and with the cursor on and off. I also want a check that changing only the palette, or only one screen row, still reaches the canvas.